Nothing in the status-file test suite checks what happens when opening the status file runs out of memory. The open should fail cleanly with ENOMEM. It should also give back the module reference it took, so the module can still be unloaded afterwards. Without a test for this, a leaked reference or a wrong error code on that path would go unnoticed.

Opening the status file allocates a small per-open counter. According to the comment I am writing next to the test, it is 4 bytes and comes from kmalloc-8, and it is the first allocation from that cache on the open path. The suite already covers writes, polls and EFAULT, but never a failed open. I am adding a case to the status suite that arms the calling task's fail_nth at 1 just before lt_open and disarms it with 0 right after. This depends on the shared helpers also getting failslab set up, with only the command-line-marked caches injected, sleeping allocations included, and quiet output. It also needs kmalloc-8 to be marked in the kernel command line, which probably lives in scripts/kunit-check and still needs a look. Using the task-scoped fail_nth instead of a global probability keeps the fault deterministic and limited to this one call.

The test must pin down that the open returns -ENOMEM. If the open unexpectedly succeeds, the file has to be closed so the next check stays meaningful. The test must also check that lt_rmmod returns 0, because that shows the module reference taken during the open was dropped on the error path. The "1" depends on the counter being the first kmalloc-8 allocation in the open. If the open path starts allocating something else from that cache first, this number has to change.